The table's header mapping and the index file's header mapping are both handled by hand with raw mmap and munmap calls. Each one tracks its own pointer and repeats the same choice between read-only and read-write protection. Each one also does unchecked pointer arithmetic at offsets before loading or storing, and has to remember to unmap on teardown and again when a load fails because the file was cut short. This should be done one way, through a single owner of the mapping that checks bounds, so that neither class can leak a mapping or touch memory outside it.

Table keeps head_map_ as a const void* and maps kAppendedMarkOffset + 4 bytes of the file lazily in mapped_u32. It uses PROT_READ alone or with PROT_WRITE depending on read_only_, then calls load_mapped_u32 on base plus offset with no check against the mapped length. store_mapped_u32 casts the constness away to write through the same pointer. The destructor munmaps it, and the truncation path in mapped_u32 munmaps it and nulls it. CdxFile does the same with header_map_ over kHeaderSize. The project already has SharedMap, which offers map_read, map and load and store_u32, and which rejects offsets out of range. It cannot yet do a single 32-bit load or report whether it is mapped, so those two pieces are what I add to it.

I give SharedMap a load_u32 that requires 4-byte alignment and offset + 4 <= len_, matching store_u32, and a mapped() accessor. Table and CdxFile then hold a SharedMap member in place of the raw pointer. Both destructors drop their munmap and rely on SharedMap's own teardown. I still need to confirm that it unmaps in its destructor and that reset() unmaps and clears base_. The truncation fallback becomes head_map_.reset(), which keeps the rule that a later call sees mapped() false with head_map_tried_ set and goes to plain reads. The sys/mman.h and mapped_read.h includes go from both files, and the headers include shared_map.h. I keep the lazy map-once logic in each class rather than moving it into SharedMap, because the "tried" flags also gate other paths, such as CdxFile::mapped_links calling current_counter to map.

There are edge cases. load_u32 takes an unsigned&, so Table's raw local becomes unsigned, and the byte decode through its address assumes unsigned is 32 bits. The new alignment check matters here. Any offset Table passes must be a multiple of 4, which holds for the record count at 4, but the mark offsets need a look. A misaligned offset would now return false, and the table would quietly fall back to pread and would also drop the mapping as if the file had been truncated. If mmap fails, mapped() stays false, which matches the old MAP_FAILED handling.

Tests should pin down a few things. Reads of the count and marks through the mapping should match the file. Truncating the file under an open table should fall back to reads that report damage. A read-only open should never store through the map. Opening and closing many times should leave no mappings behind.